The progress log that the meter link writes during write operations (setting the time, address, constant, tariffs, passwords, money, clearing history and so on) is fixed English or Chinese text that translators never see. It should be extracted for translation the same way as the read operations and the test station texts, grouped under one meter-log context. Translators should get the bare words, without the indentation or line breaks around them. Until a translation is applied, the log must come out exactly as it does today, since operators and existing tests read it.

Each write in this file logs a header such as "Write Time:\r\n" or "Clear Energy:\r\n" through HeaderAndWrite or Log. WriteRegs then logs "  OK!\r\n\r\n" or "  Fail!\r\n\r\n" depending on whether the reply's function code matches kWrite. All of these are plain literals. A few are Chinese ("写欠费功率:", "写表类型:", "写欠费时间:", "写多费率价格表:", "写密码表:"). Any extraction tool simply passes over them, so none of this log can be translated.

The read side and the test station are getting the same treatment, using MRV_TRANSLATABLE from base/Translatable.h with the context "mrv::MeterLog" for log lines. I am keeping the write file consistent with that. The reads already build their kFail as "  " + marked "Fail!" + "\r\n\r\n". If I mark "OK!" and "Fail!" here with the same context and text, both files should map to a single catalog entry instead of two near-duplicates.

The code offers two other routes, and I am not taking either. The dialog keeps a separate table of QT_TRANSLATE_NOOP3 entries naming texts that live elsewhere. That table drifts as soon as someone edits a string in the link code, and that kind of central list is being taken apart in the dialog anyway. A runtime translate call at each Log site does not fit either. WriteDayTable keeps its headers in a static kTables array of const char*, and every marked header will be glued to "\r\n" by adjacent-literal concatenation. The marker therefore has to expand to a plain string literal, so that the static initialisers and the concatenation still compile. The actual lookup probably happens wherever the log text is displayed; that path still needs a look to confirm it handles the meter-log context.

I keep only the words inside the marker. The two-space indent and the "\r\n" or "\r\n\r\n" endings stay outside. This means translators cannot break the log layout, and the same word is not split into several entries by different endings. The source texts themselves stay byte-identical, including odd ones like "W Relay Status:", lowercase "write baudrate:", "Write vnormal,vhigh,vlow:" and the Chinese headers. Until a translation exists, the output is exactly what it was. WriteBaudRate's early exit for an index outside 0 to 3, WritePasswordTable's two WriteRegs calls and WritePriority's header-only log all keep their logic. Only the text they pass is now marked.

Beyond the markers, the file needs the include of base/Translatable.h, and the header comment must stop quoting the bare "  OK!" and "  Fail!" literals. Several HeaderAndWrite calls get rewrapped because the marked headers are longer. WriteMoney's call reflows, but its arguments and order stay as they are. The register numbers, counts, data and addresses in every call must come through untouched, so I will check each call against its old form rather than trust the reformat.

A test should pin down that the logged text of each write, both success and failure, is byte-for-byte what it was: header, "  OK!" or "  Fail!", and the blank line. The day-table variants 0 to 2 and both password and show-mode variants need covering. A second check belongs on the extraction side. Every header should appear in the catalog under "mrv::MeterLog" without "\r\n" or leading spaces, and "OK!" and "Fail!" should each appear once, even though the read file marks "Fail!" too.